The tab-splitting rule for a line of a table file is written out twice, once in the table reader (CountCols, ReadCells, ReadTable) and once in the transpose code, and the transpose file also keeps its own private UTF-8 encoder. The copies say the same thing today, but nothing keeps them that way. If one is changed, a file could be read with one column count and transposed with another. I want one shared definition of how a line splits into fields, used everywhere tables are read, with the same behaviour as now, including that a trailing tab adds no empty field.

Both this file and the transpose file define an anonymous-namespace SplitFields. Each walks the line with find('\t'), adds the text between tabs as fields, and stops when start reaches the line's end. Because of that stop, a trailing tab adds no final empty field, and an empty line gives no fields at all. This file uses it in CountCols, in ReadCells and in two places in ReadTable, where the first line sets grid.cols. TransposeTableFile uses its own copy for each non-empty line.

The line-reading helpers already sit in a shared unit that declares ReadTextLines and SplitLines, and both files use them. The field splitter belongs beside them, so I add SplitTabFields there with the body unchanged and move the comment about the trailing tab to its declaration. I then delete both local copies and call the shared one. Keeping the body unchanged matters. ReadTable's column count and the rows the transpose code builds both depend on trailing tabs being dropped; the empty checks there do not depend on empty lines giving zero fields, since ReadTable tests an empty first line itself and the transpose code splits only non-empty lines. In the same tidy-up, the transpose file's private AppendUtf8 goes behind the declaration in the code-page header. Its Utf16ToUtf8 probably still calls it, so I need to check that the implementation there is identical before removing the local copy.

Both files must include the shared header, and I should search for any other private tab splitter in the project. Tests should fix the splitting rules: "a\tb" gives two fields, "a\tb\t" also gives two, an empty string gives none, and "\t\t" gives two empty fields. They should also check that CountCols and ReadTable agree on columns, and that transpose output does not change on a file whose lines end in tabs.